The direct-dump check that reports whether idle threads were held during a dump is flaky on loaded machines. It waits a fixed 20 ms and reads the longest pause once. An idle thread may not have woken yet to record its pause, or may still be starting up when the dump begins. Either way the check can say "idle threads ran" when they were held. The verdict should stay correct however slowly the machine schedules the threads.

Right now the "threads" step in kSteps spawns idle threads into gPool and returns at once. So a later dump can start before some threads have entered their loop in idle() and begun measuring pauses. After the dump, directDump sleeps 20 ms and takes a single reading of gLongestPause. A thread updates that value only when it next wakes from its usleep and compares times. On a busy machine that wake-up can come later than 20 ms, so the reading misses the long pause and the report comes out "idle threads ran". There are two races: threads that have not started, and threads that have not reported yet.

For the first race I add an atomic counter, gIdle, which each thread bumps when it enters idle(). The "threads" step then waits until the counter reaches gPool.size(), so every thread is in its loop before anything else runs. For the second, I keep the existing test (pause at least half of took, or at least 10000 µs) in a lambda and poll it every millisecond, up to 2000 tries, stopping as soon as it holds. A longer fixed sleep would only move the race and slow every run. Polling costs nothing when the result is "held" and gives up after about two seconds when the threads really did run, so the "ran" verdict is still reached. The case that has to stay correct is a dump that really released the threads within about a millisecond. There the threshold must still fail, and the loop simply runs out of tries.